A text body in a report has to be complete in memory before anything is written. Long bodies, with many thousands of lines, are built up in full before the first page is laid out, so the whole body is held at once and nothing overlaps. The wanted outcome is a body whose lines are produced while the pages are being written. That body should give the same pages and the same printed text as the complete body. Reading the report's text back should still return the whole body, and filling the body with ordinary text should replace it.

Today a `CorpoTexto` holds its body only as `linhas`. `preenche` splits the given text on newlines and drops any trailing carriage returns. `Relatorio::texto` simply joins `linhas` back together. The layout side appears to walk `t.linhas` directly. So the whole body has to exist as a `QStringList` before the report is laid out. For a long body that is all held at once, and the work of making the lines cannot overlap with laying out and painting.

I want the body to be able to carry a `gerador`: a callable that pushes lines one at a time into a callback. The layout then feeds each line to the same per-line handling it already uses, with the generated lines first and any `linhas` after them. With pages handed on one by one instead of kept, memory stays small on both sides. A plain generator would still run on the layout thread, though. So I am writing a wrapper that runs the given generator on a thread of its own and passes its lines across. That lets making the lines and writing the pages proceed together.

The hand-over needs to be cheap and bounded. Locking for every single line would be wasteful, so the producer gathers lines into blocks of 1024. It waits while 8 blocks are already queued, which keeps memory bounded when the writer is slower. The consumer waits for a block or for the end, takes one block out under the lock, and delivers its lines outside the lock. Errors need care on both sides. If the generator throws, the exception is kept and rethrown on the calling side after the thread has been joined and every delivered block has been consumed. If the consumer throws, I set `parar`, which wakes a producer blocked on a full queue. From then on, blocks are discarded instead of queued, and I join the thread before rethrowing so no thread outlives its stack variables. One more point: every call starts a fresh thread and calls the wrapped generator again, so the generator must be able to run more than once.

Two other behaviours follow from this. `preenche` on a text body must clear `gerador`, so that filling the body with text truly replaces it and stale generated lines do not come first. `texto` must also see generated lines. When a generator is set, it collects all lines by running it, puts them ahead of `linhas`, and joins the result. That costs a full run, but reading the body back is not the streaming path.

The test should build a statement body of 3000 numbered lines twice: once given whole, and once through a generator wrapped for a separate thread. It should check that `texto` on the generated body splits back into exactly the same lines. It should then write both reports to PDF and check that the page count and the fixed-pitch text read back are identical. That pins down block boundaries, ordering, and the end-of-stream handling.